When a playlist file is opened, entries whose files no longer exist on disk look exactly like the others. The user only finds out when playback fails, and in a long list it is hard to spot which lines are stale. Opened lists should show entries whose file cannot be found in grey, with a "File not found" tooltip instead of the path. Entries that exist keep their path as the tooltip. Checking the files must not freeze the window on large lists or slow drives. A mark must never end up on the wrong entry after the list is edited.

Today the model's data() returns the title for DisplayRole. ToolTipRole falls through to the same value as PathRole, so the tooltip is always the entry path. There is no ForegroundRole handling and no per-row state beyond the entries themselves. I will keep a parallel vector of flags, m_missing, one char per row, and expose setMissing() and isMissing(). isMissing() bounds-checks, so an empty or short vector means "not missing". For a flagged row, data() returns a grey QColor and a translated "File not found" tooltip. For other rows the tooltip stays the path, and ForegroundRole returns nothing.

The hard part is keeping marks tied to the right rows. I could remap flags through every insert and remove, but the marks are only a snapshot from one look. So I connect rowsInserted, rowsRemoved and modelReset to a lambda that clears them. replaceEntries() also clears them, because the paths change. exchange() is the exception: it only swaps two rows, so I swap the two flags when they differ, and the marks follow their entries during sorting. When setMissing() stores new flags, it emits dataChanged for the whole range, limited to the foreground and tooltip roles.

The lookup itself runs in the list-level code, called after the list is shown in openListFile. It gathers paths and resolved files on the interface thread, then checks QFileInfo::exists on the global thread pool. It queues the result back to the application object. There, a QPointer guard plus a count and per-row path comparison drop stale results instead of marking the wrong rows. Empty resolved files count as not missing. The test should wait with QTRY_COMPARE until the missing entry's tooltip reads "File not found". It should also check that an existing entry's tooltip is still its path line.